The group box captions on the main form ("Населенные  пункты", "Время", "Cумерки") can come out sized and framed for the wrong font. The title is measured in the default font, and only afterwards is the box switched to bold Tahoma 11, so the caption area and frame may not fit the text the user actually sees. The untitled outer GroupBox1, which holds the time and twilight groups, has no font of its own at all. Every group box should lay out its caption and frame for the font it is drawn in.

Right now BuildControls creates GroupBoxInput, GroupBoxTime and GroupBoxSumerki with the caption passed to the QGroupBox constructor, and calls setFont(font("Tahoma", 11, true)) on the next line. As the code treats it, a title is measured at the moment it is set. That measurement therefore uses whatever font the box has while it is being built, not bold Tahoma 11. Nothing prompts a new measurement when the font changes, so the caption space stays sized for the wrong font. GroupBox1 is built untitled and gets only a background through SetBackground. Its frame geometry is still derived from a font, and that font is just inherited.

The fix I'll make is to build each titled box without a caption, set its font, and then call setTitle. That way the first and only measurement happens with the final font. I could keep the constructor captions and re-apply the title after setFont, but setting the same text twice looks like a mistake and invites someone to "clean it up". A single short comment saying titles wait for fonts makes the order deliberate. For GroupBox1 I'll give it the same bold Tahoma 11 its inner groups use, so its frame is worked out from a font the font helper has already loaded. The comment there says why an untitled box needs a font at all.

The caption strings must stay exactly as they are. That includes the double space in "Населенные пункты" and the Latin "C" opening "Cумерки", which the existing comment says the window has always shown. Giving GroupBox1 a font also matters for its children. LabelY, the scroll bars and the inner boxes may inherit it unless they set their own. The labels and the inner group boxes set their own fonts. I still need to check which other children inherit from GroupBox1 and whether the new font changes their look. Other group boxes elsewhere in the file, or in the wider project, may use the same constructor-with-title pattern, and I should look for them too.

A test should build the form and check each group box's title text, including the double space and the Latin letter. It should check that each box's font is bold Tahoma 11 when its title is set, and that GroupBox1 carries that font too. If a contents-margin or size-hint comparison is practical, it should show the caption area matches a box that had the font from the start.